The test that checks the batched SDL screen against the one-copy-per-sprite reference only runs on SDL's software renderer. Under QM_TEST_GL it skips itself. That leaves the accelerated renderer with no pixel check at all, and that is the renderer where the batch now trims cells down to their parts that are not clear. I want the same crowded-scene comparison to run on whichever renderer the test system opens. I also want the test scene to contain cells with clear margins, so that a wrong trim shows up as many changed pixels rather than passing unseen.

Right now the test opens a NaiveScreen with software forced on. It asserts that the renderer name is "software", and it returns early with GTEST_SKIP whenever sdltest::useGl() is true. The reasoning behind that was that the pixel comparison only holds for the software rasteriser. The situation has changed. The screen now tells its batch to trim clear texels whenever the renderer is not "software", because SDL's software renderer blits each quad to whole pixels and a trimmed quad would shift a cell's texels by a pixel. So the new behaviour, trimming, exists only on the GL path, and that is exactly the path this test skips. A bug in trimming would go unnoticed.

My fix is to make the reference follow the system under test instead of pinning both to software. I will construct NaiveScreen with !sdltest::useGl(), so it picks the accelerated renderer when the test asks for GL. The name assertion then compares naive.rendererName() with system->rendererName(). That keeps what the old check was for: the two screens must be rasterising with the same backend, or the pixel comparison tells us nothing. I could have added a second test just for GL, but it would repeat the scene setup and the comparison loop for no gain. One test that runs on both renderers is simpler. I leave kMinSameShare at 0.995 for both. The file comment still allows for the odd pixel where the two paths round an edge differently, and I rephrase it from "rasterisers" to "paths", since on GL the two paths differ in more than the rasteriser.

The scene as it stands cannot exercise trimming. patternedGrid gives each cell only a clear corner, where inCell + y < 2, so almost every cell is opaque all the way to its edges and a trim would remove close to nothing. I will add clear margins that differ from cell to cell. A right margin cell % 3 columns wide clears texels with inCell >= cellW - cell % 3. A top band clears rows with y < (cell % 4) * cellH / 8. This mimics a young plant that leaves most of its cell clear. Because both margins change with the cell index, a trim that is off in width, height or offset, or one taken from the wrong cell, will show up over many pixels.

There are edge cases to handle. With cell % 3 == 0 there is no right margin, and with cell % 4 == 0 there is no top band, so fully untrimmed cells stay in the mix. The tiny grid is 4 by 3 pixels. For it, (cell % 4) * cellH / 8 works out to zero through integer division for every cell but cell 3, where the multiplication comes first and gives 9 / 8 = 1, so there the top band clears one row and elsewhere only the right margin can trim it. A right margin of up to two columns out of four still leaves opaque texels in every cell. Mirrored sprites matter too: the trim has to flip along with the cell, and the margins now make that visible.

Separately, I am reformatting sameRgb onto several lines, and I am rewriting the header comment to say the test runs on the software renderer by default and on the accelerated one under QM_TEST_GL with Xvfb.